Print parameters with long names lose their values in printed bills. PostgreSQL cuts column aliases at 63 bytes, about 21 Chinese characters. A long name therefore comes back truncated and no longer matches the template field. Two names that share a long beginning can even collide. Every parameter should reach the print data under its full name with its own value, on both engines.

Today GetPrintParaSQL appends ",cast(? as text) as <quoted name>" for each cqprintpara row and uses the parameter name itself as the alias. PostgreSQL silently truncates identifiers beyond 63 bytes. With Chinese names at 3 bytes a character, that leaves 21 characters, and anything longer comes back under a shortened name. Two names with the same first 63 bytes would produce identical column names. Quoting the identifier cannot prevent either problem.

My plan is to keep names of up to 63 UTF-8 bytes as they are, so a name of exactly 21 Chinese characters stays its own alias. Longer names get a generated alias, print_para_N, where N is the count in `renamed` plus one, so each alias is unique. A `renamed` hash on PrintParaSql maps each alias back to its name. I measure toUtf8().size() and not the character count, because the limit is in bytes. ReportRows::fromQuery needs an extra `renamed` argument so it restores the full names before it matches columns. I also want a columnName helper on PrintParaSql.

The test should cover two 28-character names that share 26 characters, each with its own value. It should also cover a 63-byte name that is not renamed, and check that an ordinary query column is still read correctly.